CBeatGrid::FindOnsets builds the list of keys held per pitch frame inline, which makes a long function longer and mixes that setup with onset detection. I want that list to come from one small, named place, so the onset logic reads more clearly. Behaviour must stay exactly the same.

Today FindOnsets starts by sizing a float vector to the frame count and filling each slot with frames.HeldKey(n), and only then does the real onset work with SKeyTrack, nLastOnset and keyStarts. That loop is plain setup. It is the same kind of thing the file's anonymous namespace already holds next to RiseStart. So I move it into a free helper in that namespace that takes the CPitchFrames and returns the vector. I keep it out of CBeatGrid because it needs no member state, and that way no header has to change. I use Frames().size() for the length, the same size the loop used through all, so nothing about bounds changes. An empty frame list still gives an empty vector.

The result binds to a const vector, which also makes it clear that FindOnsets only reads held afterwards. I should check that no later line in FindOnsets writes to it, or the const will not compile. Since behaviour is meant to stay identical, the existing onset and beat-grid tests should pass unchanged. A focused check would compare the onsets from a known recording before and after the move.